When a writer is unplugged during a batch run, that writer is dropped with "writer lost" and the rest of the run goes on without it. On a production bench, cables get knocked loose and plugged back in. Instead, the batch should report the interrupted card as a write failure at the block where it stopped. It should then say on stderr that it is looking for the writer, say when the writer is back, and write that same card again. The run's totals and exit status should show the one failed write.

Today the batch worker treats a dropped line as the end of that writer. The worker test had a "WriterUnplugged" scenario that expected the tally's problem to be "writer lost" after the first card. The end-to-end test only covered two healthy writers with operators putting on three cards each. Nothing covered a writer that comes back, and nothing stops a card that finished on one writer from being written again on another once writers can rejoin.

I want the worker to keep going when the port drops. It reports the card in progress with the block where it failed, prints "COM5: writer lost, looking for it", and keeps reopening the port until it answers. Then it prints "COM5: writer back" and goes on. The per-writer tally then no longer carries a "writer lost" problem for this case. So the unit scenario that relied on that goes away, and the remaining scenarios assert that the problem stays empty.

The card that failed is still on the writer. Once the writer is back, the worker reads the same IDm and must write it in full. Separately, a card that already came out ok must not be written again, even if it turns up on another writer. So I add a run-wide set of done cards to the batch context, next to the card budget, and give it to every worker. A failed card is not in that set, so it is written again; an ok one is skipped. A new worker test puts the same card on two writers and checks it is written only once. The existing worker tests also need the set wired in.

Two edge cases matter. The budget counts both records, so with a count of 5 the run ends after three ok cards on COM3 plus the failed card and its rewrite on COM5. The summary should read "all: 5 cards, 4 ok, 1 write failed". Exit status 1 follows from a failure that is not a verify mismatch; the exit status helper probably also needs a look for its new lost-output case. While I am in the options, I also tighten --ports: names are accepted in any case and kept as "COMn", each port may appear only once, and ports above 31 are refused. The error message gains " (COM1-COM31, each once)".

The end-to-end test should run the second simulator with "--unplug-after 20:1500" in place of an operator. It should then check four things: COM5's IDm appears once as write-failed at block 20 and once as ok, the lost and back lines appear in that order on stderr, the log matches stdout, and the summary line is right. After stopping, the saved card files, including "card5", should hold the expected bytes.